Building the median filter is slow because the larger compiled-in selection networks, for 7 x 7 and 9 x 9 masks and same-area shapes such as 1 x 49 or 3 x 27, are fully unrolled. This is repeated for every element type and instruction set. I want these mask sizes to compile much faster while still producing identical median results, including for rows narrower than one vector.

Today, fixedNetworkMedian in the non-scalar build switches on maskWidth * maskHeight. For 49 and 81 it calls fixedCount<T, Count>, which probably expands every comparator of the selection network inline. With that many comparators, and the template instantiated once per type and per instruction set, these two cases are plausibly a large share of this file's compile time. The data already exists as tables: kSelectionNetwork<Count> gives a NetworkTable, and runtimeNetworkMedian already walks a RuntimeNetwork in a loop through RuntimeWindow<W>::median. So for 49 and 81 I'll write a small helper in an anonymous namespace. It wraps the constexpr table in a RuntimeNetwork, uses a local aligned array of Count vectors, and runs forEachFullVector with RuntimeWindow's median. The cost is some runtime speed. But for square masks the sorted-columns path is probably taken before this switch, so the looped path mainly serves the less common elongated shapes.

One edge case: when W::kCount > 1 and job.width is smaller than one vector, forEachFullVector would do nothing, so I fall back to scalar::fixedNetworkMedian. Smaller counts keep using fixedDispatch as before. The static_assert still ties this switch to kLargerFixedNetworks. Tests should compare output against a reference median for 1 x 49, 3 x 27, 7 x 7 and 9 x 9 masks, for each element type, with widths both below and above the vector lane count.